After a decryption, the decrypt window closes and the toolbox goes back to its drop hint. Nothing tells her where the decrypted document went. The toolbox's line under its buttons should say where the document was put. That message should last until her next action.

Today WaitingFileField::paintEvent chooses between only two things. When m_path is set, it draws that path, elided in the middle. When m_path is empty, it draws the hint, and only if the hint has been shown and is not empty. The toolbox has no way to put anything else on that line. So once setReady clears the path after the decrypt window closes, she sees the drop hint again and learns nothing about where the result went.

I will add a notice string that sits between the two. The path still wins, then the notice, then the hint. I am folding it into the same line instead of adding a second label, because the whole point of this field was to be one cheap line. The paint logic now picks the text first and treats "no text" as the hint case, so the existing hint-shown check still applies. setNotice skips the repaint when the value is unchanged. The toolbox sets the notice after a decryption and clears it when a command runs or a file starts waiting. A test should pin down all three: a waiting path overrides the notice, a notice replaces the hint, and clearing the notice brings the hint back.